When the editor dies with unsaved work, a later start gives the user no way to decide what to do with the changes it saved aside. The editor should ask whether to recover them, discard them, or decide later. It should name the document and say when the changes were saved aside.

Today the EditorPrompts table holds function pointers for every modal interaction: stop, warn, the save question, the file dialogs and opening the help page. standardPrompts fills in the real dialogs, and the test fixture swaps in recorders. Nothing in it can ask about an autosave left behind by an editor that is no longer running. A plain SaveAnswer does not fit. Its Yes/No/Cancel reads oddly for "recover?", and the third choice here means "leave the file and ask again next time", not "abort". So I want a separate three-way answer, Recover, Discard or Later. The prompt gets the document's title and the QDateTime the autosave was written, so the header only needs a forward declaration of QDateTime.

As with the other prompts, the pointer defaults to nullptr. standardPrompts has to install a real message box with its buttons mapped to the three answers. Closing the box without picking a button should count as Later, so nothing is lost. The recording prompts in the test fixture need to log the titles they were offered and hand back queued answers, falling back to Later when the queue runs out. A test should then pin down that a killed editor's autosave is offered under the right name, and that each answer does what it says.